The test fixture that stands up a site's records builds its Build and LangBuild field by field, copying logic the driver also has. The build records are being split so that language builds can run beside one another: a read-only setup, services, and a per-build tally. The fixture needs to follow that split. It should build its records the way the real build does, so the tests cover the same setup and language-code logic and do not drift from it.

Today SiteRecords fills a single Build by hand. It sets url_root and output_root, points build.links at its own LinkRegistry and build.diag.out at its messages, pins the year, and adds one language. Then it calls set_language_code and sets lang.source_folder. Build is turning into a BuildSetup, which make_build_setup makes from a BuildConfig, a SiteConfig and the languages. Services such as the link registry, diagnostics, resolver and collator sit beside it, the written files and changes go in a BuildTally, and make_lang_build makes the LangBuild. set_language_code goes away, and source_folder becomes a method. So the fixture has to hold setup, diag, links, resolver, collator and tally as members, and passes fixed_year for the year. It builds the Build from references to them, which means the member order must put links and setup before build.

Tests add languages after construction, and the language build keeps a reference to the first one. I reserve capacity in the language vector so those pushes do not move it and leave that reference dangling. use_code cannot just replace lang with a fresh make_lang_build, because the tests have already loaded its support tree and files. Instead I copy only the code-derived fields: folder_code, base_code, folder_part, url_part, output_folder and base_url. A test should check that switching the code moves the output folder and base URL while the tree a test filled stays in place. The empty-code case should still default to "en-us".